Logical disks nested inside an outer image are only held to their own extent when they sit at a non-zero base offset. A logical disk that starts at block 0 of the outer image can read and write past its own size. A logical disk that the outer disk lists as deleted, whose blocks the outer disk counts as free, can still be opened for writing. Separately, adding or renaming an entry with a character the BK set cannot store should fail with a bad-name error. Today such a name may end up stored as blanks.

Today TransferAllowed applies the extent check only when ImageInfo.BaseOffset is non-zero. That is the only way the handler knows it is a logical disk. A disk that begins at offset 0 of its parent looks exactly like a whole image, so its transfers may run up to the 4 GiB limit. OpenImage also always tries Medium.Open(path, true) first and sets ReadOnly = false when that works. A deleted logical disk shares its blocks with the outer disk's free space, yet it still gets a writable medium. I will give the handler explicit state: a SetLogicalDisk(readOnly) call, made before OpenImage, sets LogicalDisk and LogicalDiskReadOnly. IsLogicalDisk() returns LogicalDisk || BaseOffset != 0. TransferAllowed and the MicroDOS PlacementLimit will test it instead of BaseOffset. OpenImage will skip the writable open when LogicalDiskReadOnly is set, so it falls through to the read-only path below it. I choose this over inferring logical-disk status from the offset because offset 0 is precisely the case that cannot be told apart. The outer-image code that creates these handlers still needs a look, to make sure it calls SetLogicalDisk before OpenImage.

For names, I will add RefusesNewName and RefusesRename to the base class. The new-name check applies only to new entries (RawSize 0). The rename check decodes the stored entry and looks at the Name only when it differs from the listed one. That way a change of load address alone never fails over an existing odd name. Both checks rely on FindCharBKLacks and set IMAGE_ERROR_BAD_NAME before anything is written. HCDos and RT11 will call them in AddFile and UpdateEntry.

Tests should cover these cases. A logical disk at offset 0 with SetLogicalDisk refuses a transfer past ImageSize. A read-only logical disk opens with ReadOnly set. Adding a file with an unstorable character fails with IMAGE_ERROR_BAD_NAME and the catalog is unchanged. Changing only the address of an entry whose name holds such a character still succeeds.